The pedigree page widget has two private helpers in two source files that turn a design alignment code into a Qt alignment. They do the same thing in slightly different forms, so the title bar and the table cells could drift apart. Keep one shared rule: 0 is left, 1 is right, anything else is centred, always centred vertically. The page's tests also miss several visible behaviours: the title bar's switches and long titles, the sex symbol's corner and size, printing, and the litter rows of a young animal. Pin these down so later refactoring cannot quietly break them.

Today there are two alignment helpers. In the widget's setup code, an anonymous `horizontalAlignment` maps 0 to left, 1 to right and anything else to centred, and `readDesign` adds `Qt::AlignVCenter` to its result for every table place. In the painting code, `titleAlignment` does the same mapping but includes `AlignVCenter` itself, and `paintTitle` uses it for the bar text. Both yield the same flags, but nothing keeps the two copies in step.

I will fold them into a single static private member of `AbstammWidget`, declared next to the other static helpers in the header. It returns the horizontal flag combined with vertical centring, since both callers want that. `readDesign` and `paintTitle` then both call it, and both free functions go. I choose a member over a shared free function in a new header because both source files already belong to the widget and its private section already holds small static helpers such as `shownRows` and `generationOf`. Rendered output should not change, because the flags are identical for every code.

Since the refactor touches the title path, I want tests that would catch a regression there, and I will cover the other paint paths that have no tests yet. For the title bar I write a table of cases built from design slots 17 (no bar), 18 (frame) and 19 (picture), with a 60×30 logo file and a title made of "Zucht vom Rosenhang " repeated a thousand times. With the frame on, the bar box spans (40,40)-(1082,79) and the first label cell starts at y 89. With "no bar" set, neither bar, picture nor text is drawn even though frame and picture are on, and the table moves up to y 50. With picture only, the image sits at its own size at (40,40) and no box or text appears. With box, picture and text, all three appear. The long title is the edge case I most care about: the drawn text must end in "..." and, without the ellipsis, fit within the bar width minus 10 under font 11 of the title design.

For the sex symbol I give Anni one generation of ancestors so the parents' boxes sit at known places. I then set `SexShown` and `SexForm` and vary `SymbolCorner` and `SymbolSize`. The recorded ellipses must land at the expected corner at the expected diameter for both parents. The female's stem and the male's arrow head lines must sit at offsets derived from that circle. I separate symbol lines from the black box frames by pen colour or square caps.

For printing I use the existing `PrintDialogs` hook so no dialog opens. If the hook cancels, `printPage` returns false and the shared zoom is back at 1.0 even though it was set to 4. If the hook sends output to a PDF file, I expect exactly one page containing "Bella". The geometry's printable width must be smaller than the paper width, the widget's size must equal the paper size, and no message box may appear.

Last, a young animal from a litter of Mia and Max must show the " Weight at separation:" and " Size of litter:" labels next to its own and its parents' names. The test needs the new `PrintDialogs.h` and `QPrinter` includes. I still need to check that the hook is reset between tests, probably in the fixture, so later tests do not inherit it.